Every x86 vector translation unit repeats the same compiler-specific block that switches on a target ISA (AVX2, or the AVX-512 set) for its code and then restores the previous setting. Each copy is slightly different, so they easily drift apart and are tedious to add for a new ISA. One shared way to open and close a target region is wanted.

Today this gradient file opens with a GCC-only push_options plus target("avx2") pragma. It then has a clang-only attribute push that applies target("avx2") to every function, because clang ignores the GCC target pragma. At the bottom it undoes both in reverse order. The AVX2 and AVX-512 pixel files carry near-identical copies that differ only in the target string and in how the clang comment is worded. I want one begin/end pair in a shared header, PIXMILL_TARGET_BEGIN and PIXMILL_TARGET_END. Each file then states only its ISA string.

The macros have to emit the pragmas through _Pragma, and the target string has to be stringized correctly. The comma-separated "avx512f,avx512bw,avx512vbmi" must still reach both compilers as one string. The new header has to be included before the begin macro is used. The ordering stays as it is: the begin comes before gradient_blocks.h / pixel_blocks.h, so those bodies still compile with the target enabled. A build check with both GCC and clang should confirm that the intrinsics still compile and that code after the end macro goes back to the baseline target.